The single-line edit control carries redundant defensive checks. Its destructor tests creation as well as focus before stopping the caret timer, and the selection painter tests for an empty highlight band before filling it. These conditions should be simplified without changing what the control draws or which timers it stops.

Today the destructor kills the caret timer only when both m_created and m_focused are true. A control that was never created has no window, so it can probably never gain focus or start that timer. Focus should therefore already imply creation, and the m_focused test alone is enough. I'll still confirm that every path setting m_focused runs after creation, and that no path leaves m_focused set after the window is gone. In Layout, the selection band is clamped to the text area and filled only when right exceeds left. I'm dropping that guard because I expect m_layer.Fill to draw nothing for an empty or inverted rectangle.

That expectation is the part to verify. If Fill does not clip an inverted rect (right < left), removing the guard could paint garbage. That case comes up when the selection lies entirely outside the visible range. I'll check Fill's handling of it, or normalise there. Tests should cover destroying a control that was never created, destroying a focused control, and a selection scrolled fully out of view, which must leave no highlight.